The dashboard's per-variable statistics cache grows without a fixed bound for as long as runs stay open, and it scans every entry on each miss. Concurrent requests can also compute the same statistics twice. It should hold a bounded, known number of results, enough to keep a whole study of hundreds of runs with a few variables each, and behave like the other serve caches.

Today `variableStats` looks up a `std::map` keyed by the pair of the run's `shared_ptr` and the variable name, under `mutex_`. On a miss it runs `exporter::statsReport` outside the lock. Two requests for the same pair can therefore both do the work. It then retakes the lock and walks the whole map, erasing entries whose run has `use_count() == 1`. Eviction depends only on whether the run is still referenced elsewhere, so the map can grow freely, and each miss costs a full scan. `PlotViews` needs the same kind of per-database result cache, so I'd rather have one shared `SharedResults` template than two hand-rolled schemes.

I key by the run's address plus "|" plus the name, and pass the run's `shared_ptr` as a holder. Holding it keeps the address from being reused by another run while the entry lives, which the old comment cared about too. The header drops the map, mutex and pair includes and sets a capacity of 4096. Tests should check that a repeated run-and-name pair is computed once, that different runs or names stay separate, and how entries leave once the capacity is passed.